On the main window, typing a letter does nothing useful today. Pressing a letter key should move the keyboard focus to the button whose caption begins with that letter, with the focus rectangle showing, the way keyboard users expect. Letters typed with Alt or Ctrl held down should not trigger this.

Right now the message loop in runLetterfibel hands every message straight to runtime.dispatch, so a WM_CHAR on the form goes to the dialog manager and nothing moves the focus. I'll add a FormHaupt::takeTypedLetter hook that the loop calls first, and it dispatches only when the hook declines. Doing it before dispatch matters because the dialog manager would otherwise consume the character. The hook accepts only WM_CHAR aimed at the window itself or at one of its direct children. Alt letters arrive as WM_SYSCHAR and Ctrl letters as control characters, so Alt letters never reach the search and Ctrl letters reach it only as control characters. It works out which control has the focus by matching the message's hwnd against formHauptControls. Then it passes the character, the message time and that control to a ButtonSearch member, which decides the matching and timing in its own header.

When the search returns a control to focus, I send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS before calling SetFocus, so the focus rectangle shows the same way it does after Tab. Tests should pin down three things. Each letter moves the focus to the right button. Repeated or timed keystrokes behave as ButtonSearch defines. A character that is not taken still reaches dispatch.